The local-safety tests carry their own private helper that lists the names in a folder, and they use it to confirm that writing through a symlinked dotfile leaves nothing extra beside the target. Other end-to-end tests need the same check, and copying a file-local helper into each test file invites drift. The folder-listing check should be available to every end-to-end test in the same way that reading a file, checking existence and reading permission bits already are.

This test file defines a static-style helper, entries, that walks a directory with fs::directory_iterator and collects each filename into a std::set<std::string>. Two tests use it, OutputLinkIsWrittenInPlaceNotResolvedAndReplaced and ConfigurationKeptAsALinkIsSavedThroughIt, to assert that the dotfiles folder holds exactly one name after a write, so no temp or backup file is left behind. The shared test-support header already declares readFile, writeFile, fileExists and fileMode, and a folder listing belongs with them. I'll move the helper there as folderEntries, since a bare name like entries is too vague in a shared header. It takes the same argument and returns the same set. The header then needs <set>, and the definition uses std::filesystem directly because the fs alias here is probably local to this file.

Behaviour stays the same. Filenames only, no recursion, and a set, so order doesn't matter and the comparison against a one-element set is exact. A missing directory still throws from directory_iterator, the same as before. I'll delete the local definition and point the two call sites at folderEntries. Nothing else in this file should change, but I still need to check that no other file declares its own entries that would now clash or be left unused.